Some source lines in the preset-building code, and in related test and generator files, run past the project's column limit or are aligned by hand, unlike the rest of the codebase. They should be reflowed to the house style so that the formatter check passes and later diffs stay quiet, with no change in behaviour.

In PresetCatalog::FromLibrary, two statements are wider than the column limit. One is the conditional that sets preset.url from the first resource of an internet station, or to an empty string when there are none. The other is the range-for that pairs ServerType::FM and ServerType::AM with their PresetType. The fix is only a matter of wrapping. I break after the assignment operator for the url line and after the colon of the structured binding for the loop, which keeps both expressions whole and readable. I do not pull the pair list out into a named constant: that would add a symbol for a change that is only about layout.

The other files get the same treatment, with word tables realigned into columns and long test assertions wrapped. The logic must not change anywhere. The existing tests that cover presets and library generation should pass unchanged, and running the formatter in check mode should report no differences.